When Tab or Shift+Tab moves into a group of automatic radio buttons, the focus lands on whichever control holds the group's tab stop, not on the chosen button. It should land on the checked radio button, as Windows dialogs do, so keyboard users reach the current choice directly.

Today CDialog::NextInGroup and CButton::OnClicked each work out a control's group the same way. They walk back through GW_HWNDPREV to the nearest window with WS_GROUP, then forward through GW_HWNDNEXT until the next WS_GROUP. The new tab behaviour needs that same group a third time, from the button's focus handling. So I am moving the walk into one free function, ControlGroupOf, declared beside CButton, and having NextInGroup and OnClicked call it instead of keeping their own copies. NextInGroup then only searches the returned vector and goes round it as before.

For the tab fix, the CButton event filter catches FocusIn on the hosted button. It acts only when the focus reason is Tab or Backtab, the button is an unchecked BS_AUTORADIOBUTTON, and another enabled, checked auto-radio is in its group. It queues SetFocus through a QPointer, because changing the focus inside a focus-in event is unsafe and the target could be destroyed first. The test should tab from 2 and back-tab from 8 into a group whose tab stop is 5 while 6 is checked. It should then wait until 6 has the focus and confirm 6 is still checked.